The layout preview command (`--render-layout`) should give a trustworthy picture on an account where the program's window has never run. At the moment it probably depends on skin files that only exist once the window has deployed them, so a fresh account may get a wrong or incomplete image. The preview should draw from the program's own built-in skin. A skin author should be able to point it at their own image folder with `--skin-dir`, and images there should win over the built-in ones. Making a preview must never write anything into the user's data directory.

Today the layout command parser accepts only the mode option, `--dialog`, `--variant` and, for rendering, `--out`. Anything else is rejected as an unknown option or an unexpected argument. There is no way to say where skin images come from, so the renderer probably looks wherever the window's deployment puts them. On an account where the window never ran, that place is empty. The preview then either fails or draws without the real logo and background. A layout author working on a new machine or in CI can't rely on that.

I could have the preview run the same deployment the window does and then render. That writes into XDG_DATA_HOME as a side effect of what should be a read-only tool, and it would mask whether the renderer can stand on its own. I'd rather resolve images in a fixed order: the author's `--skin-dir` folder first, then the skin built into the program. Nothing is deployed. The parser gains `--skin-dir` alongside the other options. It uses the same "given twice" check, sharing the seen-flag chain with a new haveSkinDir, and both the `=` and separate-value forms work. The local Quoted and WriteText helpers go in favour of shared ones, probably QuotedArgument from the command-line header. The renderer wiring through the skin-deployment code still needs a look to confirm it only reads.

One edge case is partial author folders. A folder holding only logo.png must still pick up every other image from the built-in skin, so the fallback has to work per file, not per folder. Another is that the shape mask must still cut the corners, because it comes from the built-in shape bitmap too.

The test points XDG_DATA_HOME at a subfolder of a temporary directory that doesn't exist yet. It writes the English layout XML out of resources and runs the command twice: once plain, and once with `--skin-dir` pointing at a folder holding a solid magenta logo.png the size of the built-in logo. Each run must exit 0 with empty stderr and produce a 328×245 image. The corner pixel must be fully transparent. The pixel at (15,15), eight pixels into the logo placed at 7,7, must equal the built-in logo's pixel in the first run and magenta in the second. The pixel at (164,240) must match the built-in background image in both runs, which proves the fallback. Finally, the data folder must still not exist, which pins down that a preview deploys nothing.